The virtual drive always reports a formatted or recorded CD-RW the textbook way. Some real drives in the field instead report disc type 00h and a track data mode of 0Fh (unknown). We cannot reproduce that in tests, so code that must cope with such drives goes unexercised. Users should be able to enable this behaviour per drive with an "oddfirmware" option in the drive configuration text.

The drive-config parser walks the option words, the model among them, and sets booleans on DriveConfig, such as "strict" and "empty". MakeDrive then copies those onto the VirtualDrive through setters like SetStrict. I'm adding one more word, "oddfirmware", that sets an odd_firmware field, and MakeDrive forwards it via a matching setter. The drive side is small. ReadDiscInformation stops writing 20h in the disc type byte when the flag is set, and ReadTrackInformation ORs 0Fh into the data-mode nibble of the mode byte, so the fixed-packet bits stay as they are.

I'm keeping this as a separate flag rather than folding it into strict. Strict models standards-following rejections, while this models non-compliant reporting, and a test may want both. The header comment listing options needs the new word, and the DriveConfig struct needs the field, defaulting to false. A test should check that "oddfirmware" parses into the config and that a formatted CD-RW then reports disc type 00h and data mode 0Fh. It should also check that without the option the old values, 20h and mode 2, still come back.